Games that open a text input box show nothing inside it, because the engine cannot yet draw that box's text. The box should show its text in the font of its slot, the box's height per line, plain and unstyled, as the system edit control did.

Today the fonts class draws only through placeCharacter, which puts one styled character at a time as a sprite into a layer, with colours and an effect. A text box needs something else: a whole string drawn as ink, once, in the slot's face, regular weight and no shadow or border, at the box's height. So I am adding a drawPlain method that returns an InkImage from the rasteriser. I forward-declare InkImage here instead of pulling in the rasteriser's header. Reusing placeCharacter per glyph would drag in sprites, layers and effects that the box does not want.

Edge cases: a slot number that is out of range falls back to slot 0. The height is clamped to between 1 and kMaxFontPixels and passed negative, because the system treats a negative height as character height. The call takes m_lock like the other methods. A text box service then needs wiring into Services. A test should check the clamping, the fallback slot and the 400 weight.